Reading a run of real data words from the current cutfile record does all the work again for every single word. The run read should be quicker, and it must give exactly what reading the words one by one gives. That includes runs that start or end outside the record and runs that start near INT_MAX.

Today cldata_real_words loops over the output. For each slot it computes data_word_index(first + n), checks it against the header count, and calls cell_real_value, which switches on the format every time. The index is formed in int, so a run starting near INT_MAX can overflow before the bounds check ever runs. The one-by-one accessor probably also passes each value through checked_real, which this loop does not do.

I plan to zero the output first and return early when there is no header. Then I clamp the requested range to data words 1..header_count(h) − 3 in long long, since those map to record words 4..count. The contiguous cells in that range go to a new cell_real_values, which switches on the format once and converts the whole row. I still call checked_real on each value so it behaves the same as the single-word path. The new routine has to match cell_real_value for each format. The test should compare each run with cldata_real_word word by word, for starts before, inside, after and near INT_MAX.